Several GUI tests against the simulated radio each set up the same fast, unpaced auto-mode radio options by hand. Each copy has to be kept in step with the others. The task is to give these tests one shared way to get those options, so the timing setup is defined once. The same goes for the transfer sinks that are duplicated across test files.

The whole-cycle test builds its radio options field by field: Auto mode, pacing off, a 0.1 start delay, and 0.01 for the block and ack delays. The channel-list cycle test repeats the same block. The small-radio helper in the main-window test repeats it too. Of these, the cut-off download test sets only mode, pacing and start delay. If a delay needs tuning, every copy has to be found and edited.

I'll put a helper that takes the mode in a shared support header, and each test will start from its result. Tests that need more, such as custom block lengths or a stop-after-block fault, layer their own settings on top. The cut-off download test will then also get the short block and ack delays. That should only make it faster, but it's worth checking it still reports a partial download. Separately, the duplicated QuietSink and SilentSink move into the shared recording_sink header as a single QuietSink. The tests should behave exactly as before.